When a long text file is printed from the command line with /p, the output stops short. Only the pages that are loaded first come out, not the whole document. Every page should print before the program exits, so that scripted printing of large files is complete.

The comment on the new test says the window would at first show only a text's opening pages. A command-line print probably starts as soon as that first part is ready and never waits for the rest. Short files fit in that opening part, which is why the existing test that prints PAGE1 and PAGE2 passes while longer files come out cut off. Whatever drives the /p path still needs a look: it should print the document once it is fully laid out, not as soon as the window is first ready. I would rather not raise the amount shown up front, because that only moves the cutoff to a larger file.

The test builds 140 form-feed-separated pages. Each has a PAGEn header and ten 100-character lines, so the text is well past a single screenful. It uses CRLF line ends, with no trailing form feed after the last page. It checks that Start returns false, meaning the program ends rather than staying open. It also checks that the PDF has exactly 140 pages and that the last page begins with PAGE140, which confirms the tail of the file is printed and not dropped.